The simulated pedal can only hand its replies to the host instantly, so tests cannot model a pedal that answers late, and the host's timeout and answer handling go untested. The pedal model should be able to deliver a message after a chosen delay, never reordering it ahead of anything sent earlier, and the existing tests should keep working.

Right now PedalModel's Sink takes only the data pointer and length, and Reply and ReplyStatus push each message straight to the host. A scenario therefore has no way to say "this answer comes late". That leaves the engine's waiting logic exercised only by answers that arrive at once or never. I want the sink itself to carry a delay in milliseconds, with the contract that delivery happens no earlier than that delay and never before anything sent earlier. Putting the delay on the sink leaves the scheduling to whoever owns the transport. Timers inside the model would tie it to a clock. Reply and ReplyStatus get a lateMs parameter that defaults to 0, so existing call sites keep their behaviour.

Changing the Sink signature breaks every sink lambda passed to the model. In this test file both the fixture's Make and the tap-ordering test need a third std::uint32_t parameter. Their assertions stay the same: they collect replies immediately and ignore the delay. Later tests should pin down that delayed answers keep their order relative to earlier ones.